Parts of the C++ sources do not follow the project's clang-format style. Includes are out of order, some lines are too long, access specifiers are not indented, and signatures are wrapped by hand. As a result, any run of the formatter churns these files. The code should match what the formatter produces so that style checks stay quiet and real diffs stay readable. Behaviour must stay exactly the same.

In this file, `#include <string>` sits between `<cstring>` and `<exception>` when it should come after `<new>` in the sorted standard-library block. The missing-arguments loop in `bind_objects` packs its `if (seen > 1)` and the long ternary that adds ", and " / " and " / ", " onto one line past the column limit. The definition of `bind_str_args` also wraps its parameters differently from how the formatter would pack them. None of this affects behaviour, but it shows up whenever someone formats the file.

I plan to apply the formatter's output rather than fix these by hand. That way the result matches the declaration of `bind_str_args` in its header, and the other files reformatted alongside it, such as the `public:` / `private:` indentation and the one-line function bodies that get split. The separator logic, the `PyErr_Format` message and the `objs[4]` setup must stay the same. No new test is needed. The existing argument-binding tests, including the "missing N required positional argument" wording, should still pass, and running clang-format again should leave the file unchanged.